The item-analysis benchmark seeds its exam data straight into the personnel database. It can run before the program has ever opened that file, so the tables the program adds on first open may be missing. The seeded sittings then may not load, and the benchmark's check never notices. The seeding should work on a database in the state the program really produces, and the check should fail whenever examinees come back without their sitting.

Right now fillExam opens the personnel database through openKeyed and inserts registrations and sittings inside one transaction. It never lets the application's own connection touch the file first. The program adds the sitting tables when it opens the file, so on a fresh file the seeding can probably run against a schema that lacks them. BM_ItemAnalysis1000x100 only checks the examinee count and that nothing is tampered. A report where examinees load but their sittings do not would still pass.

I could recreate the sitting tables by hand in the benchmark, but that copies the schema and can drift from it. Instead I open and close a CADOConn on Db::Personnel before seeding, so the program's own first-open setup creates the tables. Then I call CADOConn::releaseCachedHandles so no cached handle keeps holding the file while openKeyed opens it. In the benchmark check I also require r.withoutSitting to be zero, so the skip-with-error fires when examinees come back without a sitting.